The line layout keeps a small per-line cache of tag attributes. Measuring a line fills it, and drawing the same line replays it in the same order. That makes the two passes depend on hidden state that has to be reset at the right moments, and it is correct only while both passes ask for the same tags in the same order. It also adds a fixed block of storage to every layout object, all to avoid re-reading a few short tag strings. I want attribute lookup to be stateless, with measuring and drawing producing the same results as before.

Right now `Attributes` works out the token's index in `tokens_`. If the next memo slot holds the same token and the same `names` object, it copies the stored values out. Otherwise it calls `TagAttributes` and, while the memo is in step and has room, saves the result. The layout loop sets `memoSize_` and `memoNext_` to zero before measuring each line and sets `memoNext_` back to zero before the drawing `Step`. So the cache is only correct while the drawing pass asks for exactly the sequence the measuring pass recorded. After one lookup goes out of order, `memoNext_` does not advance for it, and past 16 entries nothing more is stored. Both cases quietly fall back to parsing. The cache saves little and couples the two passes through member state.

The simplest fix that keeps behaviour is to have `Attributes` return `TagAttributes(t.Text, names)` directly. I also remove the `TMemo` struct, the `memo_` array and both counters, along with the two resets in the layout loop, because nothing reads them anymore. A smarter cache, for example one keyed per token across the whole layout, would keep exactly the state I want to get rid of, and parsing one tag's attribute text is cheap next to measuring runs. The template signature and the `static_assert` against `kMostAttributes` stay as they are, so callers don't change. The comment should now say that values are read from the tag every time.

A test should check that laying out markup gives the same ops, widths and line heights as before. It should cover lines with more than 16 attribute-bearing tags, the same tag kind repeated on a line, and runs with `MeasureOnly` set, where the drawing `Step` is skipped.